When a hint window is open and someone presses another button's hint button, the window is closed and replaced at once. Any text typed into it and not yet stored is lost without warning. The user should be asked before unsaved hint text is discarded.

Today HintWindow keeps nothing about what it last loaded or stored. ReadHint fills txtContents from hints::readHint, EntryHint hands the text to hints::storeHint, and Deleteヒント clears the box. Because of that, the main window's cmdHint_Click has no way to tell an edited box from an untouched one, so it simply closes the window. I will keep a copy of the text in m_savedText at three points: after a read, after a store that succeeds, and after a delete. A store that fails must leave the copy alone, so that the edit still counts as unsaved. hasUnsavedText compares the copy with the box. I take the copy after setPlainText, from the box itself. That way it matches exactly what is on screen, including the case where readHint finds nothing.

The caller asks only when the window is visible and the text is dirty. If the user declines, the current window is brought forward instead of being replaced. Tests should check that hasUnsavedText is false right after a read, true after an edit, false again after a successful store or a delete, and still true after a failed store.